When the render queue draws a long run of drawables, nothing reaches the driver until the frame ends. On a software renderer this means the rasteriser threads sit idle while the main thread shades vertex after vertex. Then everything is rasterised in one burst. We want the queue to hand the work drawn so far to the driver at regular points during a render, so the driver can rasterise while the next drawables are prepared. The interval should be adjustable, and it should be possible to switch this off. What ends up on screen must not change.

Today RenderQueue::render sorts each queue, sets up each drawable's automatic variables, bumps the drawables counter in the stats and calls draw. It never issues a flush, so the driver only sees work when something else forces it, probably at swap or readback. With a software driver that serialises shading and rasterising, which is the whole cost. The simplest lever is a glFlush after every N drawables. It is cheap and hints the driver to start on queued commands without waiting the way glFinish would. I'll keep the counter as a member, m_sinceFlush, rather than a local in render. That way the interval counts across queues and across render calls, and small scenes rendered repeatedly still flush. Otherwise a scene with fewer drawables than the interval would never flush at all. The default is 32 and 0 disables flushing. setFlushInterval/getFlushInterval expose it, and a flushes field in RenderState::Stats records how many flushes the queue issued so they can be counted.

Edge cases: an interval of 1 flushes after every drawable. An interval larger than the drawables rendered carries the remainder into the next call rather than resetting. Resetting stats must not reset m_sinceFlush, which belongs to the queue. Stats() being default-constructed covers the new field.

The test should pin the arithmetic over two renders of four drawables. Interval 0 gives 0 flushes, 1 gives 8, 3 gives 2 because the count carries over (flushes at the 3rd and 6th drawable), 5 gives 1, and 32 gives 0. It should also check the default reads 32 on a fresh queue. Overlapping strips drawn in order should sample as the later strip over the earlier, proving the picture is unchanged by flushing. Each case uses its own queue so the carried counter does not leak between cases.